Laying out a large audit log for the grid or the printed report is slow and heavy on memory. Every row stores its own copies of the heading, cell and detail texts, so a log of a hundred thousand entries gets duplicated in full each time it is laid out. Layout should copy none of the entry texts. Row kinds and heights should stay as cheap to read as they are now, and what the grid and the report draw must not change.

Right now `Populate` fills `m_rows` with complete `CAuditRow` objects. `Lay` copies each entry out with `log.GetEntry(i)`, builds heading text through `HeadingText(entry)`, and keeps `currentEvent` and `currentAction` as owned `std::string`s. So every shown entry ends up as a set of strings held in the model, and `GetRow` hands back a reference to them. All those copies are where the memory and the time go.

My plan is for each row to store only its kind, its height and the index of the shown entry it belongs to. I'll keep a pointer to the log and build a `CAuditRow` with its texts only when `GetRow` is called. `Lay` can read event and action as `string_view`s through `GetEntryText`, which means `HeadingText` and `IsViewOrModification` have to accept views. I'll also add `GetRowKind` and `GetRowHeight`, so the grid's `SizeHintRole`, `ApplyHeights`, `HeadingAt`, key handling and the report's pagination can read those without building texts. Callers that still need the texts hold a `CAuditRow` by value now, because `GetRow` no longer returns a reference. In `data`, I'll exit early for roles other than display and decoration. I choose this over caching texts lazily because a cache would put the memory back.

The catch is lifetime: the model now refers to the log. The log has to outlive the rows, and they must be laid out again whenever its filter changes. I'll write that requirement in the header. The `bad_alloc` path still has to clear `m_rows` as a vector of the new row type. Tests should check that `GetRow` gives the same kind, height and texts as before for heading, entry and detail rows. They should also cover the shared view/modification headings and rows that would fall past the end of the grid.